When a source file can't be moved to the trash during the write step, the code treats the failure as if the trash step had reported the file as vanished. Both meanings then share one branch, guarded by conditions on the error code, which is hard to follow and easy to break. The failed-put handling should read on its own, with no change in what the user sees.

Right now, after `bin.put` runs, I switch on `afterTrash(...)` only when `error` is zero. Otherwise I pass a made-up `Trashed::Vanished` into the same switch. The `Vanished` case then has to work out which situation it is in. It always sets `now = look(File)` and breaks early when `error == 0` or the source is gone. Only after that does it pick between the refusal box (`TrashRefusedText` when `refusal` is `RecycleBin::Refusal::Trash`) and the generic `RecycleBin::refusalText` box (when the look is `Same` and the error isn't `ENOENT`). A reader has to trace the ternary to see that half of that case never applies to a real `afterTrash` result.

I want to branch on `error != 0` first and keep the real switch for the success path only. In the failure branch I fold the "source gone" early exit into the condition itself. The trash refusal fires only when `now != SourceGone`. The generic box already needs `now == Look::Same`, so a gone source still produces nothing. On success, `Vanished` only re-reads `look(File)`, as it does today, and `Taken`, `Returned` and `Stranded` keep their current effects.

Behaviour should be identical, so a test should pin these cases:
- A trash-level refusal with the source still present gives the refusal text.
- The same refusal with the source gone gives nothing.
- `ENOENT` with an unchanged source gives no box.
- Other errors on an unchanged source give `refusalText`.
- A successful put followed by `Vanished` only updates `now`.